Every plot in the program builds its frame the same way: it sets the limits, draws the frame, picks tick steps either from the limits or from given data extents, writes both axis titles, then marks each data point with a dot and draws the line through them. That sequence is copied into the mempot panels, the concentration curve, the chained time course and the impedance spectrum. The copies can drift apart. Tick labels also format numbers on their own rather than as the messages and input copies do. Callers should get one frame step and one series step, with unchanged output.

Right now each caller of PSplot repeats the same steps. They call set_limits, draw_frame, and then auto_scale or auto_scale_range. Then come x_label and y_label, a loop of dot(x, y, 5), and line_plot. The mempot code wraps these steps in a local Panel struct with twelve numeric fields. That struct is hard to read at the call site and belongs to a single file. PSplot::tick_text also formats with its own snprintf "%g" into a 32-byte buffer. Meanwhile number_text, the default six-significant-digit general text used in messages, sits in the text scanner header.

I plan to give PSplot two members, and they stay thin on purpose. The first, draw_axes, takes the limits as a PlotRange and, optionally, a second PlotRange of data extents. It calls auto_scale_range when the extents are present and auto_scale when they are not. The second, marked_line, dots the first min(xs.size(), ys.size()) points and then calls line_plot. A std::optional fits better than two separate functions because the only difference is where the tick steps come from. I leave clear_box outside draw_axes, since the spectrum plot never calls it and must not start doing so. PlotRange also gives each mempot panel box a four-number struct, so Panel can go away. I move number_text into output/number_text.h so that tick_text can share it. The includes in the scanner-related sources need updating, and std::min probably needs <algorithm> in this file, which I should check. While I am here, set_color_index becomes a small table with a bounds check. Indices outside 0..3 still do nothing, as before. The PostScript canvas is now built through make_postscript_canvas, which I need to confirm is declared in the canvas header.

The edge cases are in the point counts. The old loops counted over xs.size(), or over count in the spectrum plot. marked_line uses the smaller of the two sizes instead. That matches the old behaviour only if the vectors agree in length and count equals zp's size, so I need to look at how zp and zb are filled. For tick text, values with |v| below 1e-15 must still print as "0". number_text has to produce the same text as "%g" did, or every tick label changes.

Tests should pin the output. Each plot should produce PostScript and SVG identical to what it produced before. Tick labels should match for ordinary, tiny, negative and large values. draw_axes with nullopt should give the same ticks as auto_scale, and with extents the same as auto_scale_range. marked_line with unequal vector lengths should dot only the common prefix. set_color_index should leave the colour unchanged for -1 and 4.